GPS receiver tests for the QDX7800, MZ700, NV290 and MZ860 boards cannot be run through the test runner today, because the runner does not know them by name. They need to be selectable by name like the existing DANL, DDR memory, timebase and residuals tests. Without that, GPS behaviour on these receivers cannot be checked in the normal test flow.

The runner builds a static table in registeredTests() that pairs a string name with a factory, makeTest<T>, for each suite class. It also includes each suite's header from suites/receivers. Lookup by name only works for classes that have an entry in this table, so the GPS suites, whose classes probably live in their own headers alongside the others, are unreachable even once they are written. The fix is to include the four GPS headers and add one table entry per board, using the class name as the key, as every other entry does.

I keep to the existing pattern rather than adding a separate GPS registry, so name lookup and listing stay in one place. Each key string must match its class exactly, or a user asking for TestGPS_NV290 would get a different suite or none. I still need to confirm that the GPS headers and classes exist with these names and that the build system compiles them. A test should check that each of the four names resolves in the table and creates an object of the right type.